When a shop station is killed for good after handing records to its printer, the front station's job is left with records marked uncertain. The operator has no way to act on them from the journal tool. Resume on such a job should print nothing itself and should list the uncertain records, saying which station, printer and print job each went to. The operator should then be able to record them as printed, or have them printed once more, as the paper shows.

Today the journal tool's resume treats every job as something it prints locally. A job of the shop's print queue is printed only by the station that drives its printer, so resume must never print one. I add a shop-queue branch to the `journal resume` path. It reads the job's state from the shop database through a new uncertain_records module, which gives a count of waiting records and a list of uncertain ones with station, printer and spool job. Without `--uncertain`, resume lists those records and exits 1. With `--uncertain printed` it marks them printed. With `--uncertain again` it puts them back in the queue. If records are still waiting and none is uncertain, it fails and points the operator to the printing station. If nothing is uncertain, `--uncertain` is an error. To settle the job afterwards, I move the big SQL out of `ShopQueue::settleJobs` into a shared settleQueuedJobs helper.

The station test pins down several things. The listing exits 1 and names back/<printer>. Settling prints "N uncertain records recorded as printed" and exits 0. The job ends up printed, print_queue is empty, and no new pages appear at the front. A unit test covers a partial decision, and shows that deciding the same records again returns 0.